When the settings file is damaged (cut short, not XML, unreadable), startup silently swaps in default values and overwrites it, so everything the user set is lost. The log even says the file was "not found", which is misleading. A damaged file should be kept somewhere the user can find it, with a log line saying why it could not be read. Saving must never leave a half-written file after a crash or a full disk. Extra content in a hand-edited file should not be written back on every start, because that makes the file keep growing.

Today `loadFile` only returns whether `doc.load_file` succeeded. A parse error, an unreadable file and a missing file all look the same to the caller. `lf_readParameters` then goes to `readFresh`, which logs "not found, default values taken:", resets the document and builds defaults, and those defaults end up written over the damaged file. Saving uses `doc.save_file` straight onto the real path, so an interrupted write can leave a truncated file, which then trips this same path on the next start. `readExisting` also passes the whole loaded document to `gf_saveXml`. Whatever a hand-edited file contains besides the entries is written back with it, and deeply nested elements get one more tab per level, so the file grows.

I will have `loadFile` tell "missing" apart from "present but unreadable". If the parse fails, I check `std::filesystem::symlink_status` on the path. If nothing is there, it returns false as before. Otherwise I move the file aside to the same path plus ".bad" with `platform::commitFileReplacing`, log the reason, and hand the reason back through an optional out-parameter. The reason is "it cannot be opened" for `status_file_not_found` or `status_io_error`, since a file that exists but fails to open is probably a permissions problem. Otherwise it is pugi's description plus the byte offset. If the rename fails, I log that too, with `ec.message()`, and still fall back to defaults. Moving the file rather than copying it means the fresh file cannot overwrite the user's data. An older ".bad" is replaced, which I accept: only the latest damaged copy is kept. `readFresh` gets a flag so it can log "unreadable" instead of "not found".

For writing, I would rather not re-serialise the loaded document with all its leftovers. `copyEntries` builds a clean document: one `parameters` element holding every `parameter` child of every top-level `parameters` element, in document order, with only their `name` and `value` attributes. Comments, stray elements, extra attributes and nesting all drop out, so saving cannot grow the file. `saveFile` writes that copy through `gf_writeFileAtomic`, which writes beside the target and renames it into place, and it reports `out.good()`. I switch the encoding to explicit UTF-8 because the output is now a stream. The load path goes through a separate `saveLoaded` so it keeps the logging `gf_saveXml` already does; the savers stay silent.

There is one trap. A well-formed file whose root is something else, such as `<settings>`, used to be kept as it is. With `copyEntries` it would be rewritten as an empty `parameters` element. So `readExisting` writes back only when `doc.child("parameters")` exists, and it leaves any other XML document alone.

The download code is also dropping its own whole-file writer in favour of the shared replace-file helper, so both paths use the same way of writing beside the target and renaming.

Tests should cover these cases. A truncated file gives default values and the "unreadable" log line, never "not found", plus exactly one "could not be read (…), kept as …" line. The ".bad" file holds the damaged bytes unchanged. A second load reads the fresh file and leaves ".bad" untouched, and deleting the file brings back "not found". A wrong-root file stays byte for byte the same. A hand-edited file with a comment, an extra attribute, thousands of nested elements and two `parameters` roots loads its values, comes back smaller, and holds only plain entries: the first root's entries in order with the missing ones added after them, and the second root's entries at the end.